Saving a scan snapshot truncates the existing file before writing. A failed or interrupted save therefore destroys the previous good snapshot and leaves a broken one. Callers also get only a bare false with no reason to show. Saves should replace the old snapshot only when the new one is complete, and report why they failed.

Today saveSnapshot builds the whole byte image in a Writer. It then opens an ofstream on the final path with trunc, writes, closes, and returns the stream state. The truncation happens before any byte goes out, so if the disk fills or the write fails midway, the earlier snapshot is already gone and a partial file sits under the real name. I could write to a temp file and rename by hand here. But the project already has an OutputFile that writes under a partial name and commits by rename, with a recorded error. The CSV, dump and script exports are moving to it too, so I reuse it rather than invent another scheme. Its open, write and commit fail in one chain, and out.error() then carries the cause.

The header gains an optional OutputError* defaulting to nullptr and includes common/OutputFile.h, so existing callers compile unchanged. Callers that want to tell the user why a save failed still need a look, to pass the pointer. A test should pin down three things. A successful save produces the same bytes that readSnapshotSettings reads back. A failed commit leaves a pre-existing snapshot intact. The error is filled only on failure.